The logo label in the About box is still empty. It has its place, size and hand cursor, and it takes clicks, but it shows no image. The box should show the program logo there, cleanly scaled to the label's size, so the dialog looks finished and users can see what the clickable area is.

Right now TAboutBox makes ImageQVTLOGO with an 8,8 position, a 142 by 44 geometry scaled through S(), a pointing-hand cursor and an event filter for clicks. Nothing ever sets its pixmap. The other dialogs are being moved to the shared SVG icon set. The message box is dropping its standard style warning icon for a rendered SVG, and the main window's state discs go through a common icon routine. So the right step is to render the logo the same way and not ship a separate bitmap.

I will include the SVG helper and icon headers plus QPixmap. Then I render svgicons::sLogo with TSVGHelperImage at exactly S(142) by S(44), so it matches the label's scaled geometry and stays sharp on high-DPI scaling, and set that as the pixmap. The click handling and cursor stay as they are. It is worth checking that sLogo exists in the icon header. A test should confirm the label's pixmap is not null and is the scaled size.